Varnel can only repair permissions. Nobody can first see which files a repair would change without changing anything. We want a check that runs the tool in its verify-only mode. It should report what differs and then offer the repair. When such a check fails, the failure alert has to be accurate: it should say the check did not finish, not the repair. The terminal command it offers should run the same check, not a repair. Otherwise a user who asked only to look is told a repair failed and is handed a command that changes permissions.

FailedRun builds the paragraphs of the failure alert from the tool path and the RepairOutcome. terminalCommand quotes the tool path with single quotes when it holds characters outside a plain set. It then always returns "sudo <tool> repairPermissions -plist /". The fallback paragraph always begins "The repair did not finish", for both the signal case and the exit-status case. On non-mac builds there is an earlier branch for a dismissed authentication prompt, and it also uses the terminal command. The runner's beginRepair is gaining a verb argument, so a check runs verifyPermissions. Once that happens, this class mislabels check failures twice: the wording says repair, and the suggested command repairs.

I'll add a check flag to both the constructor and terminalCommand, defaulting to false in the header. That leaves existing callers, which are repairs, unchanged. The flag only swaps the verb that goes into the command. The quoting logic stays shared, and the verb is passed as a second arg rather than a second template, so quoting happens in one place. For the sentences I'll write separate full tr() strings for check and repair, not splice a word into one string. Translators need whole sentences, and "check" and "repair" may not substitute cleanly in other languages. The constructor hands its flag on to terminalCommand, so every paragraph that shows the command gets the right verb, including the earlier authentication branches. The last line of the tool's error output still comes after, the same way for both.

The caller has to pass check when the check mode is active. That is probably AppDelegate's finished handler, where it builds a FailedRun, and it still needs a look. A test should run a failing check and expect "The check did not finish: the repair tool <path> ended with exit status 2.", followed by the tool's last line. It would also be good to assert that terminalCommand with check set yields verifyPermissions, and that the default still yields repairPermissions.